Several test files spell out, word for word, the message every text reader shows when it refuses a UTF-16 file. The copies already differ in how they build the quote and where they wrap the text. The wording should live in one shared place, so a change to it means one edit.

The table editor test checks the second message box after File_OpenClick by building the expected text inline. It is a quote, the file path, then "is saved as UTF-16 (Unicode text), which cannot be read: save it as tab-delimited text in ANSI or UTF-8." The Scat3D and cloud plot tests build the same string inline, but start the quote with QStringLiteral("\"") instead of QLatin1Char('"'). The cloud plot one checks it with endsWith, because its box adds text in front. If the refusal wording changes, every one of these has to be edited by hand and in step.

I'll put one inline helper, Utf16RefusalOf(path), in the shared test header next to WriteFile. It builds the text once from QLatin1Char('"') plus the path plus the fixed sentence. I choose a function over a constant because the path sits inside the message. Each test keeps its own kind of check: exact equality in the table editor and Scat3D tests, endsWith in the cloud plot test. The text must match character for character with what the readers produce. The table editor test should still pin down that the cells stay unchanged after the refusal, with Cell(4, 1) still "X" and Cell(1, 1) empty.